Combo boxes today only accept a choice from their list; the operator cannot type a name of their own, nor clear the box. Some boxes must accept free text, such as the schedule name on a card. Those boxes should take a typed text, or an empty one, and drop the list selection. List-only boxes must keep ignoring typed text, and a disabled box must refuse input.

A ComboBox model can be chosen from its items with choose, and code can set its text directly. Nothing models the operator typing into the box. The Qt view is never editable. For a box with no selection, it only shows the text as a placeholder. I plan an editable flag on the model, off by default, and a retype operation that goes through the same gate as other operator actions. On a list-only box retype does nothing. On an editable box it sets the text and puts ListIndex at -1, even when the typed text is empty. When the box's container is disabled it does nothing either.

I prefer this to setText. setText is the program's own write, and it bypasses the enabled check, so existing tests that call Combo1.setText to simulate typing should switch to retype. The view goes editable with NoInsert, so pressing Enter does not add the typed text to the list. It forwards textEdited to retype. In sync it sets the edit text only when it differs, which keeps the cursor where the operator is typing.

The model test in this file should pin down four cases: a list-only box keeps "Sera", an editable box takes "Notte" with index -1, an empty text is accepted, and a box inside a disabled Frame1 stays unchanged.